A bookmark file in the Netscape HTML format can hold any number of entries, but the program's own bookmark file cannot. Today an import of such a file is refused only when it nests too deep. A file with more folders and links than the store can take is read in anyway. An export likewise limits only the file's size, so it can write a file that the program would then have to refuse. A file with too many entries should be refused whole, with a reason. An export or merge should write up to the limit, counting the entries the file keeps first, and name the ones it leaves out.

The reader walks the bytes and calls `roomForEntry` before it adds each folder or link. That check only compares `m_depth` with `MaxStoreLevels` and sets `m_tooDeep`. `read()` returns a bool, and both callers turn false into `storeTooDeepReason()`. The writer gates every node not in the kept set against `m_room`, a byte budget. Nothing counts entries on either side, so the store's entry maximum is never applied to this format. The limits struct gains an `entries` field for folders and links, defaulting to `MaximumStoreEntries`, and both halves have to honour it.

For reading, I count in `roomForEntry` itself, since every entry already passes through there. I increment `m_entries` and set `m_tooMany` once it exceeds `m_maximumEntries`. A failing check already stops the read, so the first entry over the limit ends it, and `ImportBookmarksHtml` stages nothing. A bool can no longer say which limit was hit, so `read()` returns the reason string, empty on success. Depth is checked before count. The two callers then pass the string on instead of hard-coding the depth reason. The count reason text should be shared with the hotlist code, so both formats word it the same way. `ImportBookmarksHtml` takes the limits as a defaulted parameter, so existing callers keep compiling.

For writing, I add an entry budget `m_entryRoom` next to the byte budget. It is set through `keepWhole` and defaults to `m_limits.entries`, so a replace export is bounded too. I need to confirm that the replace path leaves `keepWhole` uncalled. Kept nodes still return true before any budget check, so the file's own entries are always written again. The entry check comes before the byte check and leaves out the entry with "the file would hold more than N entries". Only an accepted entry spends the budget, alongside `m_room`. The default reads `m_limits` in a member initializer, so `m_limits` must be declared before `m_entryRoom`, as it is.

In the merge path, the writer gets `limits.entries - kept.size()`, which counts the kept entries first. That difference cannot go negative. The reader already refused a held file with more entries than the limit, so `kept` never exceeds it. The counting pass writes only `held` before the merge, where every node is kept, so I hand it 0 for both budgets. A node that is left out takes its children with it, as with bytes. One left-out folder therefore frees no budget for entries deeper in the tree, which matches how the byte limit behaves.

The hotlist parser and writer need the same treatment. The parser should count each `#URL` or `#FOLDER` entry against the limits struct, which it now takes whole. Its writer should gain the same entry budget, including on its unlimited-bytes path, where the budget must still be decremented.

A test should set the entry limit to 10 for both formats. A file of 11 entries should be refused with "more than 10 entries" and nothing staged. A replace export of a folder with 11 links should write the folder and 9 links. A merge into a file keeping 2 entries should write 7 links. Each left-out link should be named by its path with that reason. Read back, the written file should be accepted.